Spelling suggestions rank some good headwords too low. Among inflection matches, a headword is pushed behind the others whenever it can be read as an inflected form of another proposal. That reading is meant for plurals like kitaplar of kitap, but it also catches ordinary stems whose ending only looks like a possessive or case suffix, for example öğretmen read as öğretme plus n. Such words get demoted for no reason. Only a headword that really is the plural of another proposal should drop behind the rest.

In best(), each proposal in the Inflection tier is marked as inflected when inflectsAnother() finds a stem candidate of the headword that is itself another headword. Inflected entries sort after the ones that are not. A stem counts if it is not loose and every suffix it took falls within NounInflection, which is plural, possessive, third-person possessive and case. The premise is that a dictionary prints a noun bare, so an inflected headword is only a set phrase. That holds for the plural. It does not hold for possessive or case endings, because many stems end in letters that look like those suffixes. Stripping the -n from öğretmen leaves öğretme, also a headword, so öğretmen is wrongly demoted below it.

I could trim the mask down to a smaller set, but any possessive or case suffix left in it has the same ambiguity. So I'm making the test exact: the candidate must not be loose, and what it took must be exactly Suffixes::Plural, nothing more and nothing less. That also rules out combinations like plural plus case, which probably matches intent because a set-phrase plural headword is bare. With the mask gone, NounInflection has no users, so it goes. I'm renaming the helper to isPluralOfAnother() and rewriting the comment on best() to say why only the plural is read this way. The rest of the loop stays as it is: looking up ranks by the folded stem and skipping the headword itself.

Tests should check that kitaplar still sorts after kitap within Inflection, and that öğretmen no longer drops behind öğretme. A stem reached through a possessive or case ending alone should not be demoted, and loose candidates should still be ignored.